On the laser check PDF, the material's name is placed beside the memo lines, ending at x≈500. When the memo is full (ten lines) or its lines are long, the memo text can run into the material name or sit at the same height, so the two become hard to read. The material name should get a band of its own: below the memo and above the lower rule, right-aligned. Memo lines, however many and however long, should never share its height, and no two texts on the page should overlap in either arrangement, with or without the import group.

Today the laser check test expects the word "MatL" to end at x 500, and it checks only the horizontal end, not the height. The memo occupies the left of the page, from about y 640 for line1 to about y 730 for line10, and it is capped at ten lines because line11 must not appear. Only the material's right edge has been pinned. As far as the test can tell, the material sits in the same vertical range as the memo and is kept apart only by the memo being short. The existing overlap test uses just two short notes, "first note" and "second note", so it never pushes the memo toward the material.

That is the gap. A memo line that is long enough reaches x 500, and the material's word box then overlaps memo words. Narrowing the memo to avoid this would clip real text, and reflowing it could push it past the ten-line cap. The cleaner layout gives the material its own horizontal band under the last memo line and above the lower rule. There it can be right-aligned to the page's text edge, which I take to be 570, and it no longer competes with the memo for width. Putting it near y 750 keeps it clear of line10 at about 730. The drawing code still needs a look to confirm where the lower rule sits and that a band at 750 fits above it in both arrangements.

I keep the existing word-box oracle, pdftotext boxes compared pairwise, because it tests what a reader actually sees and not internal coordinates. In the laser check test I replace the bare right-edge check with one that says what is wanted: right end at 570 and yMin within 4 of 750. Checking the pointer before reading yMin keeps a missing word from crashing the test, and endsAt probably already handles a null pointer.

The overlap test has to stress the case that was broken. I loop over both import visibilities and over memo sizes of 2 and 10 lines. Each line starts with a distinct word, note1 through noteN, followed by repeated "wide " words, 8 of them with the import group shown and 16 without. Each arrangement probably gives the memo a different width, so those counts should fill the available width without running off the page. This still needs checking against the layout. The SCOPED_TRACE carries both the arrangement and the line count, so a failure points at the exact case.

Pairwise non-overlap alone is not enough, because it would also pass a layout that slots the material between two memo words on the same row. So I add a second check. Every word that starts with "note", and every "wide" word, must share at most 0.5 of height with the material's box. That pins down the promise that the material keeps its own band, and it uses the same 0.5 tolerance as the pairwise check so sub-point rounding does not cause false failures.

One edge case is the memo's last line. I assert that note2 or note10 appears, so a silently truncated memo cannot pass the band check just by being empty. The other case is the material missing altogether. An ASSERT there stops the whole test instead of comparing against a null box. The import-group test without a material is left as it is.